The ensemble sampler's statistics have no tests of their own. Nothing checks that the autocorrelation time estimate is right, in storage steps or in thinned chains. Nothing checks that the first half of a run, where walkers started far away are still walking in, is really left out of the results. Nothing checks the percentile rule or the 16/50/84 depth band built from a set of profiles. Posterior intervals and convergence decisions rest on these numbers. They should be pinned against cases whose answers are known in closed form, so a regression shows up here and not as quietly wrong error bars.

Today the sampler tests in this file stop at the split R-hat cases. The statistics that decide convergence and produce the reported intervals have no direct check: `autocorrelationTime`, the discarding of the first half in `sampleUntilConverged` and `kept`, `percentile`, and `profileBand`. They only get exercised through posterior runs in other tests, and those cannot tell a slightly wrong tau or an off-by-one interpolation from noise.

For tau I want a chain whose true value is known exactly. The chain helpers in this file come from sampling a density, and that does not give a closed-form autocorrelation time. So I build an `EnsembleChain` by hand. Each of 16 walkers is an independent AR(1) series, x ← rho·x + sqrt(1−rho²)·e, whose integrated autocorrelation time is (1+rho)/(1−rho). Storing one value per `thin` steps, while setting `chain.thin` and `chain.steps` to match, checks that the estimate is reported in sampler steps: the expected value is thin·(1+rho)/(1−rho). The cases are rho = 0, 0.5 and 0.9 with thin 1, plus rho = 0.8 with every 4th step stored. With 20000 stored points per walker, a 10% tolerance should hold even at rho = 0.9. The third argument to `autocorrelationTime` is `chain.stored()/2`, so the estimate runs over half the stored chain, matching how the second half is what gets used. A parametrised suite with `PrintTo` and named instances keeps failures readable, the same way the R-hat cases are set up.

For burn-in, I take a 2-D unit Gaussian and start two ensembles of 16 walkers in a ball of width 0.01, 200 sigma out along x. With `settings.steps = 1200` each chain should store 1200 points. The first stored point must still be far out, with |x| > 50. That shows the walk-in really sits in the first half, so the test is not vacuous. Then `kept(run, 0)` must hold exactly 2·600·16 values. Their median must be within 0.2 of zero, and their 16–84 spread near 2·0.99446, the standard normal's, within 0.3. Their maximum must be below 6, so no far-out point from the walk-in leaks in. This needs `std::max_element`, so the file gains `<algorithm>`.

For `percentile` I pin the rule with exact numbers. Linear interpolation between order statistics at position (n−1)·fraction, on the sorted values 1, 2, 4, 8, 16, gives 1.64 at 0.16, 10.88 at 0.84 and 6 at 0.625. I pass the values unsorted so sorting is tested too. The edge cases: a single value returns itself at any fraction, and an empty input gives NaN, not a crash or a zero.

For `profileBand`, five two-point profiles from `DepthProfile::forMaximumDepth(0.01, 0.005)` carry 0..4 at the first point and 2·(4−k) at the second. The band must then be 0.64/2/3.36 and 1.28/4/6.72 at the two points. The second point's values are reversed across profiles, which catches a band that sorts whole profiles instead of sorting each depth on its own. I assert `pointCount == 2` first so a change to the grid convention fails clearly and does not give a confusing band mismatch.

These tests go in a fresh anonymous namespace after the existing ones. The only production behaviour they assume is what the sampler already promises: thinned tau in steps, the second half kept, and interpolated 16/50/84 percentiles. Whether `sampleUntilConverged` with these settings stores every step still needs a look, since the assertion of 1200 stored points depends on it.